Test fixtures each tear down their windows in their own way. Several call `delete Window1::instance()` or `HelpAbout::instance()`, and that builds a window only to delete it. One fixture copies a pick-then-delete loop. I want one shared, tidy way for every fixture to discard its windows, whether they are shown or hidden, without building any it doesn't need.

Today the support header has `topLevelWindows<Window>()` and `discardClosedWindows()`. Each test file still rolls its own cleanup. One fixture walks `QApplication::topLevelWidgets()` with `qobject_cast`, collects `QPointer`s first and then deletes, because a window can own top-level menus that go down with it. Others call `delete X::instance()`. When no window exists, that creates one just to destroy it, which is wasteful and probably has side effects. The HelpAbout fixture even tracks an `m_builtMainWindow` flag to avoid this.

I'll add a variadic template, `discardWindows<Windows...>()`, to the header. It gathers `topLevelWindows<W>()` for each class into a vector of `QPointer<QWidget>`. Only after that does it delete each one; a pointer nulled by an earlier deletion just becomes a harmless delete of null. It ends with `discardClosedWindows()`. Collecting every class before deleting anything also covers the case where one window takes another with it.

Each fixture then switches to this helper. The bool flag goes away, and so does the now-unused QApplication include. The fixtures themselves act as the tests: no leftover windows between cases, and no stray instances built during teardown.